Key-to-drum remappings can only be built into a whole MidiOptions today, so any other place that wants to collect KEY=DRUM mappings has to create a MidiOptions object just to parse them. The new shared request model that every entry point (command line, exported calls, Python package, page) will use needs to hold and parse these mappings by themselves. Existing callers that pass MidiOptions must keep working unchanged.

Right now AddKeyMapping takes a MidiOptions& and appends to options.map. The map's type is spelled inline as a vector of key and DrumKind pairs, and the "later one for a key wins" rule is written only in the comment on that field. The upcoming RenderOptions in the request layer wants a keyMap field of the same type, and the parser should fill that field directly. Reaching it through a MidiOptions the request does not own would mean copying back and forth. So I am giving the type a name, KeyMap, moving the ordering rule onto that alias, and making the real parser take a KeyMap&. I am keeping a small inline overload that takes MidiOptions and forwards to options.map, so current call sites compile unchanged. I considered changing every caller to pass options.map instead, but the overload is cheaper and does no harm.

The channel bounds kMinMidiChannel and kMaxMidiChannel move out of this header. I include track/limits.h here, which probably now holds them, so anything that used them through this header should still build, though I still need to check that. In the source file the body becomes map.emplace_back, with the same messages. Tests should pin that both overloads append in order, that a later key wins, and that the error texts are unchanged.